Text layout can only be driven through a plain function pointer. Any caller that needs drawing state has to park it in a global first, the way the renderer does today. Measuring a run without drawing it sits in the render code as a side wrapper, when it belongs with the walk. UTF-8 text cannot be drawn at all.

I want three things. The glyph walk should accept any callable, including a capturing lambda. MeasureText should live with the walk and report the exact advance, trailing spaces included, so runs can be right-aligned or centred. UTF-8 input should render exactly like the same text in UTF-16, with ill-formed bytes handled safely.

Today DrawTextRun takes a start pen, a pointer to UTF-16 code units, a length, a colour and a function pointer. It calls the function once per glyph and returns the pen where the run ends. Because the callback is a bare pointer, RenderText uses a TTargetScope to set the global CurrentTarget and then passes DrawGlyphIntoTarget. MeasureText sits in the render file and runs the same walk with a do-nothing IgnoreGlyph. That works, but every stateful caller ends up going through a global, and measuring is a render-side detail when it is really a question about the text.

I want a single walk templated on the callable, with DrawTextRun reduced to a thin wrapper over it. I considered two alternatives the code suggests. One is a second copy of the loop for lambdas. The other is a void* context parameter. The first risks two walks that drift apart. The second only moves the global into a cast. A template keeps one definition of where glyphs go and how far the pen moves.

MeasureText then becomes that walk from x = 0 with an empty callable, sitting beside DrawTextRun. Its declaration leaves the render header, and IgnoreGlyph and the old definition go away. Callers that reach MeasureText through the render header probably need to include the text-run header instead; that still needs a look. It has to count trailing spaces and a newline exactly as the walk advances them, and a null text with a nonzero length must give 0, matching DrawTextRun's tolerance of no text.

For UTF-8 I decode into the same UTF-16 code units and feed them to the walk. Then glyph calls and the end pen cannot differ from the UTF-16 path. A four-byte form becomes a surrogate pair and is drawn exactly as the pair would be. Ill-formed input gets one U+FFFD per maximal ill-formed subpart:
- A stray continuation byte is one replacement.
- C0 and F5 to FF are never valid leads, so "C0 AF" gives two replacements.
- E0 must be followed by A0 to BF, ED by 80 to 9F, and F4 by 80 to 8F, so "E0 80 AF", "ED A0 80" and "F4 90 80 80" give one replacement per byte.
- A valid prefix cut short by a non-continuation byte, such as "EA B0" before "A", is a single replacement and the next byte is then read normally.
- A sequence cut short at the end of the buffer is a single replacement, and the decoder must never look at a byte past the given length.

The buffer is length-bounded, not terminated, so every lookahead checks the remaining count first.

The tests should pin three things. First, a capturing lambda passed to the templated walk sees exactly the calls RecordGlyph sees from DrawTextRun for mixed text (ASCII, a syllable, a space, a compatibility letter, a supplementary character), with the same returned pen. Second, a table of MeasureText widths: empty gives 0, "A" 8, "A" plus two spaces 24, a syllable or compatibility letter 16, the emoji 32, and the mixed run with a space and newline 40. Third, a table of UTF-8 and UTF-16 pairs whose call lists and end pens must match, covering each ill-formed case above. The UTF-8 bytes are copied into an exact-size vector so the sanitizer build catches any read past the end.